The tool that renders the program's windows to PNG files writes a different picture of the calculation book's first page on every run, because the page carries the current date and time. So two runs can never be compared, and there is no way in the tool to check a fresh set of pictures against a kept set. I want every run to write the same pixels. I also want a way to compare two folders of pictures pixel for pixel, report where they differ, and optionally overwrite the kept ones. Then changes to the windows' look show up as real differences.

Today, when the tool saves the bolt window, it takes the first page of that window's calculation book and renders it with `morvane::bookPageImage(book->book(), book->header(), 80)`. The header comes from the live `BookActions`, so it probably stamps the moment of the run into the page. Two runs a minute apart therefore give different `calc-book.png` files even when nothing about the look has changed. That one moving part makes the whole folder useless as a reference.

The fix I want is to build the header myself from a fixed moment: `morvane::bookHeader` with a `QDateTime` of 2026-12-08 at 14:05. I pass that header to `bookPageImage` in place of `book->header()`. I choose this over faking the clock or blanking the date because the page should still look like a real printed page, date included. Only the stamp becomes constant. I will note the fixed date in the file's opening comment so anyone reading a picture knows why it carries that date. It is worth checking that `bookHeader` takes nothing else that varies from run to run, such as a user or host name. If it does, the pictures would still drift.

With stable output, comparing is the natural next step, and it belongs in the same tool. I give `main` a mode, `--compare WRITTEN KEPT [--rewrite]`. It checks for this before the `--bolt-only` and folder handling, but after the application, look and icon are set up, which cost little. It walks the PNGs of the kept folder by name. It loads each kept picture and the written one of the same name, converting both to ARGB32 so that images saved in different formats compare on their pixels alone.

For each pair there are three outcomes worth reporting: the written file is missing or unreadable, the sizes differ, or some pixels differ. For pixel differences I count them, track the rectangle that bounds them, and record the first differing pixel with both colours as eight hex digits. One line per picture then says how much changed, where, and gives a concrete sample. I count pixels as a `qint64` and compute the total as `qint64(width) * height`, so large pictures at scale 2 cannot overflow.

Files that exist only in the written folder are ignored, since the kept folder defines what is checked. With `--rewrite`, a differing picture is replaced by removing the kept file and copying the written one over it, because `QFile::copy` will not overwrite. This is skipped when nothing was written, so a missing render never deletes the reference. The exit status fails when any picture differs, unless rewriting was asked for. In that case the run is an update, not a check.

A test should pin down that two runs produce identical `calc-book.png` files. It should also cover the comparison cases: identical folders give success and no output; one changed pixel reports a count of 1 with that pixel as both corner and first; a size mismatch and a missing file are each reported; and `--rewrite` leaves the kept folder equal to the written one, apart from missing files, which stay as they were.